Property list integers above the signed 64-bit maximum do not survive. Plists can hold unsigned values up to 18446744073709551615, and binary plists mark them as 16-byte integers. Today such values are lost or corrupted on parse and on serialize. Values up to 2^64−1 should round-trip exactly in both XML and binary formats. Negative values must stay signed, and small unsigned values must compare equal to the same signed number.

The codec's Value probably holds integers only as signed 64-bit. So XML text like 18446744073709551615 either overflows or is rejected. A binary integer object with marker 0x14, which is 16 bytes, is probably not accepted. Plists store unsigned values past INT64_MAX as a 128-bit big-endian integer whose high 8 bytes are zero. I want Value to carry a std::uint64_t as its own case, but only where int64 cannot hold the number. Constructing Value(std::uint64_t{7}) should normalize to the signed form so it equals Value(7). Otherwise equality and callers that inspect the kind break for every ordinary unsigned value. The XML parser must fall back to unsigned parsing when the digits exceed the signed range and there is no minus sign. The binary reader must accept the 16-byte form with a zero high half. The writer must emit that form for the unsigned case, including 1<<63.

The test needs to pin down several things. is<std::uint64_t> holds for the maximum. Small unsigned values compare equal to signed ones. -1 still parses as int64. A hand-built bplist holding 0x14 followed by eight zero bytes and eight 0xFF bytes parses to the maximum. An array holding the maximum, -1 and 2^63 round-trips through both formats. The binary writer's offset table and trailer sizes probably need a look, since one object is now 17 bytes.